Two problems in FLAC loading. First, a file made by joining FLAC files end to end (cat a.flac b.flac) does not play both halves in order as one sound, and the note shown to the user does not say that the file was joined and read in full. This should work whether the halves are different files or the same file twice, and whether or not decoding is split into segments. Second, a damaged stream whose frames keep naming sample numbers behind what was already decoded can take time that grows with the output length, not with the frames. Dropping such frames should cost about what the frames cost. A lost frame that turns up late should still fill the gap left for it.

The FLAC reader already copes with frame numbers that jump ahead, repeat, or run past the stated length. When a frame names a sample behind what has been decoded, the output is handed out again through the sample buffer's rewrite(from), and that call lowers m_bounded to from. The next bound pass then walks everything from that point to the end. So if frames keep naming sample 0 deep into a long stream, each one re-bounds nearly the whole output, and the total work grows with the square of the length. Changing rewrite to take a count and bound only the values handed out again makes the cost follow what is written. The shrink path also has to clamp that rewritten span so it never reaches past the size.

A frame numbered behind should only be allowed to write over silence that the reader itself inserted for lost audio. It should never overwrite real decoded audio that a repeated frame happens to cover. So I keep the filled ranges in a map: noteFilled extends the last range when new silence continues it, and unfill trims a range when a late frame finally covers it. This handles the case where frame 10 goes missing, 11 through 19 arrive, and then 10 shows up. Frame 10 should land in its gap, so the output matches the full run, but the stream is still marked damaged.

Joined files are a different matter. The second stream's "fLaC" marker and STREAMINFO turn up among the frames, and its frame numbers start again at zero. Read naively, that looks like a long run of repeated frames, and the second half is probably lost or counted as damage. The reader should recognise the new head, place the stream after what came before by moving its numbers, and count it in joinedStreams on DecodedAudio. One complication is that libFLAC counts frame numbers in blocks of the first stream's fixed length. A joined stream with a different block length therefore has to follow on without its numbers being read. A stream in a layout the reader cannot continue still ends the decode, with laterStreamsLeft set.

noteDamage then has to tell the user which case occurred. When everything was read, the note says the file was made of N parts, all imported in order, with the length. When later streams were left unread, it names how many were read. The cutShort flag should only be cleared in the left-behind case, because an earlier stream ending early is no longer hidden by the ones after it.

For tests, the frame-building helper needs a block size parameter. Block sizes over 256 require the 16-bit block-size code in the frame header and two bytes of size, and STREAMINFO should state the same minimum and maximum. The new "lost frame comes late" row checks the late fill. A timing test decodes 2000 frames of 1024 values, with every second frame named 0. It alternates that with the same frames in order, keeps the fastest of three runs each, and requires the out-of-order case to stay under four times the in-order time. It also checks that half the frames come out and that the result is marked damaged.

A joined-file test writes two sine files, and also one file twice. It checks that the loaded samples equal the two halves in sequence and that the note begins with the 2-part joined text. It then checks that decoding with 1 and with 3 segments gives the same length, with nothing marked damaged or cut short. The segmented path is what most needs checking here, because it has to find the boundary between the two streams.